The tests that check a signal stops vertal-cli quickly each repeat the same code: a timer, a kill, and a wait for the process to finish. Factor this into one shared piece so the tests stay consistent. Also make a run that never ends fail clearly instead of reporting an elapsed time.

Right now signalEndsTheConnectionAttempt, and TestCli::interruptEndsTheSearch in the same way, starts a QElapsedTimer, sends the signal with ::kill on cli.processId(), checks waitForFinished(10000) with QVERIFY, and reads the elapsed time. Copying this into every signal test risks the copies drifting apart. I am moving it into the CLI runner helpers next to startCli, as signalAndWait(QProcess&, int). It returns the elapsed milliseconds, or -1 when the process does not end within 10 s.

Because it returns a value and not void, it cannot call QVERIFY itself. That is why the -1 sentinel exists, and why each caller checks stoppedMs >= 0 before its own stoppedMs < 1000 bound. The runner source then needs QElapsedTimer and <csignal> included. Every caller must keep the >= 0 check, otherwise a process that never exits would report -1 and wrongly pass the < 1000 check. The remaining assertions stay as they are, including the exit status checks.